Parallel fetches are slower than they should be. When many transfers start at once against the same host, they seem to queue behind one connection instead of running concurrently. Simultaneous downloads should proceed in parallel right away so that bulk fetching gets its expected throughput.

In ParallelFetch::Impl each easy handle is set up for HTTP/2 over TLS (CURL_HTTP_VERSION_2TLS) and has CURLOPT_PIPEWAIT set to 1. With PIPEWAIT, libcurl prefers to wait for an existing or pending connection to the same host so it can find out whether it can multiplex, rather than opening a new connection. When a batch of handles is added at once, they all probably wait on the first connection's negotiation. If that server speaks only HTTP/1.1, or caps concurrent streams, the transfers end up largely serialized instead of spreading across connections. The simplest fix is to drop the PIPEWAIT option so each handle connects immediately when no usable connection exists. HTTP/2 multiplexing still happens opportunistically when a connection is already up.

I could instead tune the multi handle's connection limits, but that still needs checking elsewhere. The multi setup probably needs a look to confirm there is no per-host cap that would bring the serialization back. A test should start several simultaneous fetches to one host and check that they overlap in time. It should cover both an HTTP/1.1 server and an HTTP/2 server.